The job-4 legs each spell out the same bookkeeping for a trajectory's partitions: read rec.tot.irangen and rec.tot.irangep as slot origins, then loop n over nmin4..nmax4 and m over zmin4..zmax4 of rec.leg4, each offset by those origins. This appears in the partition probabilities, the cross sections, the uncorrected, corrected and evaporated sums, and the mass-table and correction calls. The copies drift easily, with margins added by hand and origins passed loose. The current trajectory's partitions should be described once, as ranges placed at the energy's origins, so every leg visits exactly the same slots and the code reads as intent rather than index arithmetic.

Today leg4_partitions and leg4_cross_sections each take n0 and m0 from rec.tot and walk a double loop over the leg4 ranges shifted by those origins. leg4_partitions also indexes the elastic slot pnz(n0, m0) directly. The same pattern appears in the leg41 and leg45 sums, in leg42 with an evaporation margin of 2 added by hand and evap_s called with the origins and ranges as separate arguments, and in the fragment code, where emass_s and enzcor_s are called the same way. The model already has a PartitionWindow built by rec.tot.window(ranges) that can iterate its slots. It lacks one agreed way to get the window for the current trajectory.

I'll put a trajectory_partitions() helper next to PartitionArray, returning rec.tot.window(rec.leg4.ranges()), and replace each hand loop with for_each_slot. Where a margin is needed I'll use widened(margin) instead of writing the margin into the bounds. In leg4_partitions I'll keep the window in a local, so the elastic correction can index pnz(w.n0, w.m0). I'm not adding a free function that takes origins, because that just moves the loose arguments elsewhere. Building the window from rec.leg4.ranges() at call time matters: energy_mass_tables narrows zmin4 and zmax4 through the window's range, and later callers must see the narrowed charge range.

The iteration order changes from m-outer to whatever for_each_slot uses. Every body only writes or accumulates into its own (n, m) cell, so order doesn't affect results. The elastic subtraction and its acc squared floor stay after the fill. A test should fill pnz, dsig and dsiglab for known ranges and origins, check that the visited slots match the old bounds exactly with zeros outside them, and check that p00 still gets rec.ex.pel subtracted and is clamped to 0 when it falls below acc squared.